The layout drawing has no words for anyone who cannot see it. Screen readers and other tools get nothing from the SVG beyond loose text elements, so the drawing should carry a title, which is its heading, and a description that says every other text in the drawing in order. Each text should read as its own words or sentence, not run into the next. This must hold over the limits, with nothing to draw, and with answers that need escaping. Separately, a surround height a hair below ear level should read "0.00", as a tape measure would, and probably does not today.

Today the drawing code writes the heading and the view labels as SVG text and keeps them as placed texts, which `drawing::PlaceTexts` exposes, but the document gives no title or description. The surround height label goes through `app::FormatResult`. For a height of -0.001 that probably gives a negative zero, and nobody would read it off a tape measure like that. I will switch that label to the measure formatting and add a worked-example case, "5 4 N 6 -0.001 110", that expects "surround height 0.00".

For the words, the document should keep a list of what it says as it writes each text, in the order written. The two kinds of text need different joins. A heading's lines are one sentence wrapped to fit, so they join with spaces. A label's lines each state a separate thing, such as a figure and then "just over your maximum", so they join with ", ". The first said text becomes the title. The rest become sentences: the first letter is capitalised and a full stop is added unless the text already ends in a full stop, question mark or exclamation mark. They are separated by spaces inside the desc element. Everything goes through `Escaped`, because answers like "a&b" end up in the texts.

The test should build the expected title from the first placed text, with its newlines turned into spaces and the result escaped, and compare it exactly. For the description, it should look for every line of every later text in order. Because of the capitalisation it matches from the line's second character. Each match must be followed by a comma, a space, a full stop or the end of the description, so that no line runs on into the next. I want cases over the limits, under them, a degenerate "0 0 N 0 0 100" with nothing to draw, and one with an ampersand. In every case the description must not be empty.

Other tests that depend on the emitted SVG, or on the sheet's closing sentences, may need another look. I also need a small helper in the test that pulls the contents between an element's opening and closing tags, returning an empty string when they are missing.